When ranking check violations, the code always runs a full stable sort, even when the violations are already in heaviest-first order. This is common because a rule's violations often all carry one weight. Already-ranked input should be left untouched, and the resulting order should stay exactly as it is today.

Right now rank_violations returns early only when there are fewer than two violations. Otherwise it calls std::stable_sort with a lambda that orders by weight, using std::strong_order so that a heavier weight comes first. When the input already satisfies that order, for example when every violation has the same weight, the sort still does all its work and moves every element. I want one linear std::is_sorted check with the same comparator, and a return if it passes. A check for uniform weights would be narrower. Testing sortedness covers that case and any other input that is already ranked. It also replaces the size check, because empty and single-element ranges count as sorted.

To use the comparator twice, I pull it out into a named lambda, heavier. The output cannot change, because a stable sort of already-sorted input keeps the original order anyway. A test should confirm that equal-weight violations keep their input order, that mixed weights still come out heaviest-first with ties kept stable, and that empty and single-element inputs behave as before.